One test in the projects-list hints suite draws an ambiguous-else warning because a googletest expectation sits as the unbraced body of an `if`. That adds noise to the build and would break it under warnings-as-errors. The test should build cleanly and check exactly the same thing.

In the test `ASectionRouteFlashesTheHeaderOrExplainsAHiddenS…`, the code looks up the other section's header with `supplementaryView`. If that header exists, it expects the header to have no `sectionHeaderFlash` child. The expectation is the single statement of an `if (other)` with no braces. googletest's `EXPECT_EQ` probably expands to its own if/else construct. When that sits directly under an unbraced `if`, compilers can warn about a dangling else, and the reader can't see at a glance which `if` any `else` belongs to.

The fix is to put braces around the body so the macro's internal else is clearly scoped. I could instead restructure the check, for example by asserting on `other` first. But `other` can legitimately be null when only one section is present, so the guard must stay and the behaviour must not change. Braces alone keep the logic exactly as it is. Other unbraced `EXPECT_*` calls under `if` in this file or the suite probably deserve the same look. No new test is needed, because the assertion is unchanged.